Reading a large log file into the activity statistics cannot be stopped once it starts. The listener only receives progress reports and has no way to stop the reading, so a user who picks the wrong or a huge log file has to wait it out. The listener should be able to cancel a reading in progress. A cancelled reading should leave no partial records and report no error, and the same statistics object must still read the log normally afterwards.

Right now `readInLogFile` resets the checks, deletions, log text, mailbox list (back to `kAllMailboxes` only) and `m_selected` inline. It then loads the file and calls `readEntries`, which loops over `LogLines` until `atEnd`. Each pass calls `progressAt` with `60 * counter` capped at the size, and `progressEnded` comes at the end. Nothing in that loop asks the listener anything, so the read always runs to completion. I'll give `LogReadListener` a virtual `cancelled()` that defaults to false, so existing listeners keep working. `readEntries` will ask it on each pass, right after `progressAt`. When it answers true, the loop stops before the next iteration, and `readEntries` returns whether the read went through.

On a cancel the records must end up empty, not half-filled. A partial mailbox list or partial checks would be misleading. So I'm moving the reset into a `clearRecords()` helper and calling it both before reading and after a cancelled read. The cancelled path returns false without calling the listener's error reporting, which differs from the missing-file case. `progressEnded` should still fire on a cancel so a progress dialog closes. The line in hand when the cancel is noticed still gets parsed, which is harmless because everything is cleared afterwards. The header comment needs updating to describe the new false case.

A test should cancel after 1, 25 and 50 lines of a 50-line log. In each case it should check that the number of progress positions equals the cutoff, that `ended` is true, that there are no errors, no checks, and only "All mailboxes". After that, an uncancelled read on the same object should return all 50 checks.